The client search by a text column only finds names written exactly as typed, accents included. The desk's keyboard has ñ but no accented vowels, so typing "sofia" does not find "Sofía", and "martinez" does not find "Martínez". The search should treat accented and unaccented letters as the same, while ñ stays its own letter distinct from n. It should still match from the start of the text and walk the column's index. Number columns keep their current behaviour.

Today `Buscar` builds a single pattern from `bd::EscaparLike(clave)` plus "%". For a text column it walks the index between `clave` and `busqueda::Tope(clave)` and filters the column with LIKE on that pattern. So a key without accents cannot match a stored "Sofía". The range bounds and the LIKE both use the raw key. Number columns are cast to text and matched with LIKE, and that needs no change.

My fix is to reduce the key with `bd::Buscable` first. I then filter with `buscable(col) LIKE` on the reduced key's escaped pattern, so a stored value's accents are stripped before comparing. I keep the index range instead of giving it up for a full scan. The range can use the reduced key because the database's text order sets accents aside before it looks at them. Texts that begin with the key apart from its accents therefore sit in one range, starting from the unaccented key and ending at its `Tope`. I should double-check that this holds for the collation in use. Since ñ is not an accent, "n" must not reach "Ñusta". The number branch keeps its own pattern from the raw `clave`, so the shared `patron` goes away.

Other places need the same change: the benchmark's raw query, and the catalogue and sales searches, which should match on `buscable` with a containing pattern. The paging test's reference query should also use `buscable`, and `cifras` for phones. A test should pin down several cases: "sofia" finds Sofía, "inés" also finds Ines, "ñ" finds only Ñusta, "n" never finds ñ, "nunez" does not find Núñez, and results still come back in list order.